A damaged or crafted ISO 9660 image can have directories whose recorded sizes run past their own sectors into the next directory's sectors, and those directories in turn do the same. Today such a chain makes each folder list sectors belonging to the folders below it, so files appear many times over. Browsing, walking, saving and lost-files scans then get slow or blow up. Each folder should list only its own sectors, with every file shown once. Walks and saves should still end, the lost-files scan should give the same tree, and the whole run should take seconds.

Today parseDir walks a directory sector by sector from its offset. It stops when it has consumed the recorded size, when a read fails, when a record cannot be read, or when a sector looks like the start of another directory (isDirectoryStart). Nothing stops a directory with an overlong size from running on into sectors that some other directory owns, as long as those sectors do not begin with "." and "..". In a chain where every folder's size reaches over the next folder's data, folder k lists the files of sectors k, k+1 and on. Across about a thousand chained sectors that gives quadratic listings and duplicate names, and a walk or save over the tree multiplies the cost.

The fix belongs at the volume level. The map records which directory first listed each 2,048-byte sector and where directory starts have been seen. parseDir takes an optional pointer to that map. When the map is there, parseDir records its own start and works out a read limit from the medium end, the volume end and the next known directory start. It stops when it would enter a sector another directory claimed first, and it logs a warning naming the owner. When it crosses the limit on a sector it does not already own, it stops, and if a size was recorded it logs that the directory was cut. The same directory must be able to reread its own sectors when its folder is loaded anew, so ownership is checked against dirStart and not just presence. Without that, a reload would come up empty.

I considered relying only on the existing folder claims (claimFolder), which keep a folder from being shown twice. They work on folder extents, not sectors, so they cannot stop the overlap inside listings. A global cap on size would also fail, because legitimate large directories exist. Sector ownership, with first lister wins, is cheap: one map entry per sector and per folder record.

Edge cases come next. A lost volume's disk offset is set after construction, so the map has to be set up lazily on first use after a mount. directories() does that. The lost-files scan passes the same map, so a found directory chain is bounded the same way. Listing order matters. The root lists sector 0 of the chain first and claims it, and each child folder then claims its own sector. The tree is the chain nested one level per sector, and each folder but the last shows DIR plus nine files. Callers without a map keep the old behaviour, because the parameter defaults to null.

Walks still hit VolumeItem::kMaxDepth. The test should check that a visit counts no more than kMaxDepth+1 levels of ten items, and that a save writes at least kMaxDepth levels of nine files, each with correct bytes, and no more files than the walk counted. Explicit recursive loading past the walk limit should find all 1,024×9 files exactly once, with 1,023 folders. Every file of sector k should lie k folders down, and its contents should be the repeated "chain sector k" text of its length.

The lost-files scan should yield one orphaned folder, "Extent 18", with the same tree and the same save bound. The fixture image comes from make_iso.sh, which needs a chain generator, and the test gets a 30-second overall bound. Saves go to /dev/shm when possible, because thousands of small files are written.